The enabler log reader hands out dropped-line problems as bare strings. Whoever places them in the recording then has to parse each string again to learn what kind of drop it was and how many lines went. That parsing is public only so the session can repeat it. On top of that, the "most rows any channel has delivered" count is computed by hand in two separate places. I want each logged drop to come out of the log already paired with its meaning. I also want the rows-delivered figure asked of the row assembler in one way. The comments written to the recording must stay the same.

At present EnablerLog::Take runs DroppedLines on every problem line and keeps the line in drops_ when the parse succeeds, but the parsed result is thrown away. TakeDrops returns plain strings. Session::PlaceDrops then calls DroppedLines on each string again, and it has a "continue" for a parse that cannot fail there. So the header has to export DroppedLines and pull in optional just for that second parse. I will move LineDrop up in the header and add a small LoggedDrop that holds the logged text next to the parsed LineDrop. drops_ and TakeDrops will carry LoggedDrop, and DroppedLines becomes file-local in the implementation, next to AfterLabel. The header no longer needs optional; the source file includes it instead. I keep the string in the pair because PlaceDrops still writes "enabler: " plus the original text into the comment.

On the session side, dropsNoticed_ becomes a vector of LoggedDrop. NoticeDrops moves the entries across. PlaceDrops switches on logged.drop.kind and pushes the drop itself into drops_, so the appended comment text ("one sample period early", the count for kRingsFullCount, and so on) should come out unchanged. Because the parse now happens exactly once, a problem line that is not a drop can never reach PlaceDrops.

The rows-delivered lambda exists twice: rowsDelivered in Session::Record and rowsHeld in RecordFor. Both take the larger of Rows() and every channel's Received(). I will make that RowAssembler::RowsHeld and call it from both places. One edge case: with no channels it must still return nextRow_, which it does because it starts from that value. Tests should pin down that TakeDrops gives the right kind and count for each of the four message prefixes, including the number parsed from the rings-full count line. They should check that other problems still go to TakeProblems only. They should also check that RowsHeld reports a channel that is ahead of the emitted rows.